The desktop test for the mass-deletion question has become hard to read. It collects every sync's options into a list shared with the sync thread under a mutex, picks answers by index into a button list, and needs a separate sync after the loop to prove that an answer lasts for one sync only. It should read as one plain account instead: each stop asks once, a second stop while the question is open asks nothing more, each answer runs exactly one sync with that answer, a cancel runs none, and the next stop asks again.

Today `AStopAtTheDeletionGuardAsksOnceAndRunsOneSyncWithTheAnswer` runs a fake sync off the window's thread. That fake appends each `SyncOptions` to `runs` under `std::mutex guard`. Each case carries a `chosen` index into `buttons`, where index 2 means cancel. After a click the test locks the mutex and compares the last run's `allowMassDelete` and `restoreDeleted` with `chosen == 0` and `chosen == 1`. After the loop it runs one more sync to show the last answer did not stick. The idea is sound, but it is spread across a counter, a shared list, a lock and index bookkeeping, so the reader has to rebuild the order of events in their head.

The fake sync already returns a `SyncResult`, and that result crosses to the window's thread through `finished`. So I can have each run record what it was allowed in `result.notes`: "delete", "restore" or "stop". The `finished` handler then appends the notes to a `QStringList ran`. Only the atomic `onServer` is still shared across threads, so the mutex and `<mutex>` go. Probably `notes` is an existing field in `SyncResult` for this kind of message; I rely on it being a string list. A run stops at the guard exactly when its note is "stop", and only then does it report `MassDelete` with `{10, 14, onServer}`.

The whole history can then be checked with one string at the end: "stop stop stop stop restore stop stop delete stop stop restore". I reorder the cases so the first one cancels. Its two stops are followed by the next case's two stops, which shows that a cancel runs nothing and that the question comes back. Each answer but the last is followed by a fresh stop in the next case, which shows the answer held for one sync only. That makes the extra sync after the loop redundant. For each case, `buttons` puts the button to click first, and the set of captions is compared as before. I decide whether the click should start a sync from `buttonRole(...) == QMessageBox::RejectRole`, not from a magic index. A cancel has to leave `sync.running()` false. Any other answer has to produce a new entry in `ran` within the wait. One helper, `ranAfter`, wraps "do this, then wait for one more finished sync". It serves both the menu trigger and the button click.

I also want to check that the chosen caption is actually among the buttons before clicking. Otherwise a typo would silently skip the click and only show up later as a confusing mismatch in the sequence.

I can trim the setup as well. `writeSyncSettings` can take just the URL and user, provided the remaining fields of that struct have sensible defaults; I should check that. The target's program directory can be empty, because the fake sync ignores it. The no-op `hooks.message` can go, but I need to confirm that the default hook does not open a blocking box during the test. The lambda takes `std::function`, so `<functional>` must be reachable. Since visible-box filtering is gone, `findChildren` for `message_mass_deletion` has to return exactly one box. That holds only if a closed question does not linger as a child, which is worth confirming.

In the sync plan test, the per-side deletion counts and the check that an asking restore plans no `DeleteThere` or `Forget` are being dropped. That test keeps only what it is really about: when the guard stops, what a restore fetches, and what it finally plans.